The data objects work only with SQLite. Asking for a PostgreSQL provider raises "The PostgreSQL provider is not available in this build." Pages that target PostgreSQL cannot open a connection at all. The provider interface should let a PostgreSQL backend work through Connection, Recordset and the schema rowsets exactly as SQLite does.

The provider interface has two assumptions that only SQLite meets. LastInsertId is one. The Recordset uses it after an insert to read the row back by rowid, and PostgreSQL has no cheap equivalent. I plan to drop LastInsertId and have inserts fetch the stored row with RETURNING, which both SQLite and PostgreSQL support. That also brings back generated keys and defaults. The other assumption is in Connection::Execute. It decides whether a statement gives rows by running Query and reading the column count, so a statement could be executed twice. I'll add ReturnsRows so each provider can answer without running the statement. SQLite can prepare the statement and check sqlite3_column_count.

Positioned queries currently end in "LIMIT -1 OFFSET ?", which only SQLite accepts. They need a bound limit. A PostgreSQL client probably reads every row of a result before handing it over, so an unlimited query would pull everything into memory. ResultBatch lets a provider ask for batches, and it defaults to 0 so SQLite keeps one lazy query. The header comment should also state that SQL passed to a provider always uses ? for parameters. Tests should cover inserts returning generated keys, Execute on non-row statements, and batched walks past the first batch.